Saving the history as CSV means building the whole text in memory and then writing it out, so a long history briefly needs a large extra buffer. The export should be written to disk a piece at a time, with exactly the same bytes, the same whole-or-nothing file replacement and the same error message.

Besides `ExportHistoryCsv`, the header only offers `WriteExportFile`, which takes the finished text as one `std::string`. To save rows as CSV, a caller probably calls `FormatHistoryCsv(rows)` first and then hands over the result, so the full CSV sits in memory next to the rows. I want a second entry point that takes the rows themselves, and that means this header needs `<vector>` and `history/HistoryReport.h` for `HistoryRow`. Inside, it feeds the piecewise `FormatHistoryCsv` overload straight into `ReplacementFile::Write`. That keeps the same replacement guarantee: the old file stays whole until `Install`. I would rather do this than add a streaming variant of `WriteExportFile`, because the formatter already knows how to split its output. The "Could not write …" message should come from one shared helper, so both paths report failures the same way.

A failed write has to stop formatting early, and the result must be false with that message. A test should check three things. The file's bytes equal `FormatHistoryCsv(rows)` for output spanning several pieces. The sink never gets more than `kHistoryCsvPiece` at once. A target inside a missing folder fails, names the path, and leaves nothing behind.